The Tobrin, Marvin and Seed state code each carries its own copy of the logic that converts a state to its name and a name back to a state, with the same bounds check and fatal-error path. I want one shared implementation so the copies cannot drift and new actor states can reuse it.

Today ConvertToString(TobrinState::Type) range-checks the value against TobrinState::Count and indexes s_aszNames. If the value is out of range it calls Base::VerifyFatal and returns an empty string. ConvertToTobrinState runs std::find_if over s_aszNames and turns the iterator offset into the enum. It fails fatally with a message naming "Tobrin State" and falls back to TobrinState::Idle. Marvin and Seed repeat this nearly word for word. I will move both directions into a shared header with two helpers, StateNameOf and StateIdOf. Each takes the name array and a label for the error text. The enum-to-name helper can take its bound from the array size. StateIdOf returns a plain index, and each caller casts it back to its own enum.

The Idle fallback is the part I can't keep for free, since a generic helper doesn't know each enum's Idle. I need to check that Idle is index 0 in every enum and have the helper return 0 on a miss. Otherwise this path changes behaviour. Once the lookup lives in the helper, this file has no use for <algorithm> or <iterator> and both includes go. Tests should cover a round trip for every state, an out-of-range value and an unknown string.